Every secondary window (hue, tolerance, value, colorchecker, picture, viewer) opens wherever the window system puts it. That may stack them on top of each other, cut them off on a small screen, or open them smaller than their contents. Each window should reopen where the user last left it. With no saved position, it should open at its content's size, fitted to the screen and offset from the others. Users should not have to rearrange their workspace every session.

Right now ensureWindow in Switchboard builds a window from its factory the first time it is needed, installs the event filter, and does nothing else about size or position. The stored factories know nothing about settings. So the switchboard is the one place that sees every window being made, and that is where placement belongs. I could have each factory place its own window, but then six pieces of code would repeat the cascade and the persistence logic.

I'll give Switchboard a QSettings pointer through setPreferences, plus a counter m_placed. When a window is made, ensureWindow calls placeWindow with the next cascade order and a stable per-Switch key. A static_assert ties the key table to Switch::Count, so adding a switch without a key fails to compile. If a factory returns null, ensureWindow returns early instead of trying to place it. saveGeometries writes the geometry of windows that still exist. Windows never opened are skipped, so their saved entries stay as they were.

The caller still has to wire up setPreferences and call saveGeometries on quit; that needs a look. Tests should check that every key is distinct and that a null factory result leaves no window. They should also check that a saved geometry round-trips, and that with no settings the cascade still applies.